Some failures during an import are dropped without a word today. A rollback that fails, or a staging copy that cannot be closed or removed, leaves nothing behind for anyone to see. These do not change the import's answer, but an administrator should still hear about them, for example a stray temporary file left on disk.

ImportServices already carries the hooks an import reports through: progress, `cancelled`, and `skipped` for every skipped line. It has no hook for failures that leave the result unchanged. Elsewhere such failures are swallowed. `copyDurably` discards the close status with `(void)`, and `FoldersFile::remember` says a failure is not reported. Since the Notices interface is being threaded through those places, I am adding a `const Notices*` member to ImportServices. The import code can then tell it about a failed rollback, which the engine undoes at the next opening, and about a staging copy it could not close or remove.

I default the member to `&Notices::none()`, not to null or a required reference. That keeps every existing caller and every aggregate initialisation of ImportServices compiling unchanged, and the import code never has to check for null. It has to be a pointer because the struct is assigned and filled in piecemeal. The import code probably still needs to route those failures to `notices` and to pass it on to calls like `copyDurably`. Tests should use RecordingNotices with faulted file operations to check that the code and the path are told, and that the import's outcome stays the same.